The batch commands (analyse, letters, combination) assume every text file is Windows-1251, so UTF-8, KOI8-R or CP866 texts get analysed as garbage. They should detect the text's encoding themselves, take an --encoding option to force it, and reject files that are not text.

Today sessionFor only checks that the text file exists and can be opened, then fills in the absolute paths and the output names. Nothing records the encoding, so downstream code probably treats the bytes as Windows-1251. I want sessionFor to take an encoding that defaults to Detect. It builds the text reader, calls requireText so non-text fails with an Error, and stores the resolved encoding in session.textEncoding. I keep the default so callers I have not updated still compile. Anything other than Windows-1251 gets announced on stderr, so the user sees what was decided.

The --encoding parsing goes into one helper, encodingOption, shared by all commands rather than repeated in each. It returns Detect when the option is absent and throws UsageError for an unknown name. The message lists utf-8, windows-1251, koi8-r, cp866 and auto. Each command has to accept --encoding in parseArgs, pass the value through, and update its usage text. In analyse the option is parsed once, before the loop over texts. Tests should cover an unknown name giving a usage error, a binary file being rejected, and a UTF-8 file producing the stderr notice and the right session encoding.